Two statements in the speech settings page that store the chat and gift templates run past the project's line-length limit. The sibling call that builds spoken text from those templates has the same problem. They should be rewrapped to fit the style, with no change in behavior.

In CSpeechPage::Store, chatTemplate and giftTemplate are assigned in one long line each. The line is a conditional that falls back to SpeechSettings::kDefaultChatTemplate or kDefaultGiftTemplate when the edit field is empty. Both lines are too wide. The call to SpokenText in CRoomFeatures::SpeakLines is wrapped unevenly. This is probably what a formatter would produce with a column limit. I break each assignment after the equals sign and put the whole conditional on its own indented line. That keeps the empty-check and the fallback readable as one expression. Splitting the ternary across lines would make it harder to read.

The logic stays exactly the same. The same text() calls, the same defaults and the same argument order to SpokenText. No test has to change. An existing check that an empty template field stores the default would still cover this. The rest of the project probably needs a formatter pass to match.